When Disk_OpenWithHandler refuses a file, the reason it records (foundation/refusal.h) can come from whichever handler kind was tried last. It should instead be the reason from the kind whose refusal determined the returned error. Otherwise callers report a misleading cause for damaged images of a known format.

Disk_OpenWithHandler walks the handler kinds in DiskOpenWithHandlerTable until one accepts the file. On failure it returns the first refusal from a kind whose own mark the file carries. That refusal is turned into DISK_ERR_FORMAT when the kind answered DISK_ERR_ARG or DISK_ERR_PASSWORD. If no kind claims the file, the result is DISK_ERR_ARG. The return code is chosen carefully, but the recorded refusal reason is probably overwritten by each later kind that declines. So after the loop, the reason describes some unrelated format. The fix is to capture the reason when the deciding refusal happens and restore it before returning, rather than changing the walk order.

I want the header comment to state this contract explicitly. Still to check: the loop body in the implementation, and whether the split-set wrapper below preserves the reason too. A test should open a damaged image of a format that is tried early, followed by kinds that also refuse. It should assert both the error code and that the recorded reason is the early kind's.